The describe report and the script's chunk listing each read an effect's chunks in their own way. They cap the list at different counts (1000 and 1024) and differ on whether a chunk's size is still asked for after its ID lookup fails. Both tools should report chunks identically.

Today the describe tool loops up to std::min(chunkCount, kMaxListedChunks), where its private constant is 1000. Its && short-circuit skips GetChunkSize whenever GetChunkIDFromIndex fails. The script's chunkList caps at a literal 1024, always asks for the size, and keeps both results. Parameters already go through a shared readParameters in this header, so chunks belong beside them. A ChunkFacts record will hold idResult, sizeResult, id and size, and readChunks will fill it under one public kMaxListedChunks of 1024.

readChunks always calls both methods, like the script does. Describe then derives clean from both results, so a failed ID lookup still leaves the report unclean. GetNumberOfChunks's result goes out through an optional pointer. The count is clamped between 0 and the limit before it sizes the vector, so a negative count gives an empty list rather than a huge allocation. Both callers lose their local loops and describe loses its constant. Tests should cover a negative count, a count above 1024, and a failed ID lookup that still records a size result.